The Conditions page gives no hint which radiation model the inputs lead to. It does not show what "auto" resolves to or what radiation factor the back uses, and inputs that have no effect stay editable. Users need to see the model in force, and inputs that don't apply should be disabled, with the reason given.

Right now the form holds its fields in edit and combo arrays and reads and writes them by index through FieldText and SetFieldText. Nothing on the page follows the solver's model choice. TBrennicOneD now has a Radiation setting (Inferred, Classic, Physical). Under Inferred, physical radiation is chosen whenever an input that only it uses is set. The page should reflect that. So I want a single UpdateModelView that works out the model the current inputs ask for. It shows what "auto" means and the back's radiation factor. It disables the inputs that change nothing, using SetFieldUsable with a reason that can go in a tooltip. FieldInput returns either the edit or the list for a field, so one call covers both kinds.

ConnectModelView wires field changes to the update, and CreateControls calls it after the edit tracking. I also keep a ChooseClassicModel helper and cache shownModel_ and shownMaterial_. The material matters because the glass's emissivity depends on it. One edge case: typed films should disable the correlations' inputs, such as the fan. Probably a screenshot run that switches between typed films and computed films with a fan is the best check.